Two test suites, the database outage tests and the records station tests, each keep their own copy of the code that reads a store's units by run and unit and picks each unit's last line from a log. The copies have drifted apart: the station copy does not catch a unit stored twice. I want one shared version, usable by both, that does catch it.

DatabaseOutageTest has Rows and FinalLines. RecordsStationTest has its own Rows and FinalLines. Both open the store with records::OpenRecordDatabase for reading and call Units. Both walk the log and keep, for each unit, its last line that is not Started, or the Started line when nothing else has come. The outage version fails the test when a unit appears twice. The station version quietly overwrites it. Both read the log through ReadAll and an istringstream.

I will move the shared logic into the test-database header next to UrlsWithPasswords, as StoredUnits(target) and FinalLines(log), keyed by a UnitKey pair of run and unit. That means the header now needs map, utility and unit_record.h. The source needs gtest, fstream, database.h and json_lines.h. The check for a duplicate unit goes in the shared version, so the station tests gain it. Reading the log becomes a binary ifstream, since ReadAll probably belongs to ProgramsTest.

The station keeps a thin Rows(db) wrapper so its call sites stay the same. The outage test calls StoredUnits directly. Their local Key type needs a look to confirm it still matches UnitKey. If a store fails to open, the test still fails and gets an empty map back. Any log line that is not a record also fails the test.